The PageEventFlow tests that check a forwarder waits at the bound use wall-clock guesses. They assume that if an admission has not answered within 100ms, it must be blocked. On a loaded or slow machine the admitting thread may simply not have started yet, so the check proves nothing. The later ready wait of 10s can also be too short. One test, the one where the page goes or the application ends, never confirms the admission was waiting before releasing it. The wanted outcome is tests that know the admitting thread is actually asleep in the flow's wait before they act, and that do not fail because a machine is slow.

Right now admit_elsewhere starts flow.admit on a std::async thread and hands back only the future. The bound tests then call wait_for(100ms) and take a timeout to mean "blocked at the bound". That reasoning only holds one way. If admit wrongly returned at once, the future would probably be ready. But a timeout can also mean the thread has not been scheduled yet, and in that case the test goes on to call handled(1) before the admission has even checked the bound. The test then passes whether or not the bound works. In EveryWaitEndsWhenThePageGoesOrTheApplicationEnds there is no check at all. page_gone or close may run before admit begins, so it tests the "refused after the fact" path and not "a sleeping wait is woken".

The cause is that the test cannot see where the other thread is. The shared test support already has a way to observe this: calling_thread gives a path for the current thread, and wait_until_sleeping_in(path, SYS_futex) waits until that thread sleeps in a futex call. The callback listener test is being reworked the same way. So I'll have the async lambda first publish calling_thread through a promise, then call admit. admit_elsewhere blocks on that promise and returns a small Admission that holds both the future and the thread path. A waits() method is true only if the thread is sleeping in a futex and the future is still not ready.

Checking both conditions matters. A futex sleep alone could be some unrelated lock, or a moment inside admit before it has decided anything. A not-ready future alone is what the old check used. Together they say the admission has entered a blocking wait and not answered. A longer sleep would still only be a guess, and adding a test-only hook into PageEventFlow would change production code just for observation. Probably both conditions are still satisfied if the thread parks briefly on the flow's mutex rather than in the wait itself, but that still means admit has not let it through. If it is admitted past the bound, the future becomes ready and waits() fails.

These checks become ASSERT_TRUE instead of EXPECT_EQ. If the admission never waits, releasing it and then reading the future says nothing useful, so the test should stop there. The page-gone/close loop gains the same assertion before it acts, so that test truly covers waking a sleeping wait. The ready bound grows from 10s to 60s. It is only a hang guard, and the release should end the wait long before that. The callers now go through waiting.admitted for wait_for and get. The new includes are filesystem and the sleeping_call support header; SYS_futex probably comes through that header, which is worth checking.

The tests should pin down three things. At the event bound and at the byte bound, the admission is asleep and unanswered until handled(1), and then returns true. A wait already asleep ends with false on page_gone or close, and later admits are refused. The in-flight counts stay as they were: 3 after the admission at the event bound, and 0 or 1 depending on whether the page went or the application ended.